A balance render is the only form of render that refuses a profile argument before the output picture. Users who write it the same way as the other render forms get rejected. It should accept an optional profile ahead of the picture and simply not read it, so the command line stays consistent.

In ParseRenderArgs, once a.balance is set, the positional files must number exactly one. That one file becomes a.png, and BalanceArgsComplete has to pass. The comment explains why: a balance chart reads the diary, not a profile. The other forms require exactly two files, a profile and then the picture, checked together with CheckChartFormArgs. So someone who habitually types the profile first gets std::nullopt for a balance chart, though nothing is wrong except the extra argument.

I'll allow one or two files and take the picture from files.back(). With either count the last positional file is the output, which matches the other forms. A leading profile is just ignored, never opened. Zero files or three or more still fail, and BalanceArgsComplete still runs. Tests should cover one file, two files with png equal to the second, and rejection for zero and three. Usage text and docs probably need a look too.